Material properties given in the material table (E, nu, k, rho, alpha, c) never reach Gmsh .msh output. Today the msh writer records each cell's material as a physical group and stops there, so the moduli, densities and other values a user typed must be re-entered by hand in Gmsh or in a meshio-based workflow. The msh file should carry each property that any material defines, one value per element, under the property's key. This must work in both ASCII and binary msh. Elements whose material lacks the property get NaN, and so do boundary lines. Each view must cover every element so meshio can read it as cell data.

Right now `MshStream::Finish` writes the entities, the nodes and the elements, then flushes `text_` to the file. Nothing about the material properties goes out, although the table parser accepts KEY=VALUE words, and `Materials` probably exposes `AnyHas` and per-material properties. The VTU writer is gaining Float64 cell arrays for these, so msh should match. The natural carrier in msh is an `$ElementData` block. Gmsh shows it as a post-processing view, and meshio turns it into cell data, provided it lists every element, lines included.

I'll emit one view per property in `kProperties` order, and only when `options_.materials` is set and some material has that property. Each value needs its element tag. I could reread the elements, but `WriteElements` assigns tags 1..n material by material, then the lines. So I can walk `mesh_.Materials()` and repeat `PropertiesOf(m).Of(p)` `CellsOfMaterial(m)` times, then write NaN for `LineCount()` lines. This is cheaper and keeps the views streaming alongside the rest. It does tie me to that ordering in `WriteElements`, and a comment has to say so. The header is the usual one string tag (the quoted key), one real tag (time 0), and three integer tags (step 0, one component, n elements). In ASCII I format each value once with `PutNumber` after a leading space and reuse it, counting tags with `DecimalCounter`. In binary I write an int32 tag and a double per element, then a newline before `$EndElementData`.

Edge cases follow from that. If n is zero, I skip the view. The binary tag is 32-bit, so I throw a `runtime_error` when n exceeds the int32 maximum rather than write wrapped tags. I call `FlushIfFull` each element so large meshes don't hold everything in memory. NaN has to print in a form Gmsh and meshio parse, and `PutNumber`'s handling of it still needs a check.

Beyond this file, the conformance fixture needs properties per material: a material with all six, one with none, one heat-only, plus an unused one with extreme values. Cells must expect each present key in physical-group output. Tests should pin down ASCII and binary round-trips through meshio, including NaN for missing properties and for lines. They should also check that no view appears when no material has the property, and that full-precision values like 1.2345678901234567e-300 survive.